Saving a test leaves scratch files beside the target (names like "x.csv.part", "x.csv.part1"). They show up in the folder while a write runs, and they stay there if the program ends partway through. On a file system that can neither rename without replacing nor give a file a second name, a new test's text is written straight under its real name, so a cut file can appear there. The upload also writes the whole text again for every " (n)" name it tries. Saves should leave nothing but the finished file in the folder, never show a partial file under a real name, and write the text only once per test.

Today both save_buffer_to_file and save_buffer_to_new_file go through write_buffer_beside. That calls write_scratch_file, which opens path + ".part" (then ".part1" and so on, up to 100 tries) with fopen "wbx" and writes the buffer there. The replacing save then renames the scratch file over the target. The new-file save calls name_new_file, which tries renameat2 with RENAME_NOREPLACE, then link, and as a last resort write_new_entry. That last step opens the target itself with O_EXCL and writes into it. So the scratch file carries a visible name that anyone listing the folder sees. Nothing removes it if the process is stopped between fopen and rename. And in the final fallback, a half-written file sits under the real name while write() runs.

The cause is that each save invents its own scratch file, and neither save can hand a finished text to more than one candidate name. I want one object that holds the complete text inside the target's folder and can then be given a name, either by replacing or by refusing to replace. The other file provides this as NewDataFile. It writes once, and then ReplaceName or TakeName finishes the job. Going by its helpers, it prefers an unnamed file where the kernel supports one, linked into place through /proc. Otherwise it falls back to a hidden ".quor-" scratch name with six random letters or digits, which never ends in ".csv". It also keeps a process-wide registry so the program's endings can remove scratch files that are still open. I could patch write_scratch_file to use a hidden name and add a signal cleanup. But that would still write the text again for each " (n)" name, and the upload loop in SaveTest is being reshaped to keep one file across several names. So the writer has to be an object the caller holds, not a one-shot function.

That leaves this file thin. split_path divides the path at the last '/'. A path with no slash gives an empty folder, and "/name" gives the folder "/". I still need to check how NewDataFile treats an empty folder string, probably as the working directory. nothing_to_write keeps the old "nothing to write" message and the debug line for an empty buffer. Both saves check it before anything is created, so an empty buffer still leaves the folder untouched.

In save_buffer_to_file, the reason starts as file.Why(). If the write failed, that reason is returned. If ReplaceName fails, it overwrites the reason. The old code turned EISDIR, ENOTEMPTY and EEXIST into "a folder of that name is in the way". The replace path in the new type should still produce that wording, and I need to look there rather than assume it does.

In save_buffer_to_new_file, a failed write returns Failed with the writer's reason. Otherwise TakeName decides between Written, NameTaken and Failed, and fills `why`. I keep the "is taken; left as it is" debug line for NameTaken. The caller then sees the same three outcomes as before. When a name is taken, `why` should stay untouched, as the existing test expects.

The tests should pin down the following. For every case, whether the entry was there before the call or arrives while the finished text waits for its name, a new-file save returns NameTaken, leaves `why` unchanged, and leaves the folder's entries exactly as they were, with no scratch file behind. The cases are another test's file, a file with the same text, an empty file, links (including dangling ones and one to a device), a named pipe, and folders. This should run on each way a file system lets a file take its name safely: unnamed files, rename without replacing, and hard links. After a successful save, the folder should hold only the new file.